The strokes computed through function 94 should match, for every rule set (0 through 8) and each separation rule, what a direct call computes. They should also match what function 2 returns after function 1 runs on the same inputs. At the moment nothing checks either promise.

Function 94 takes its rule set from element 0 of the closes and its separation rule from element 0 of the lows. Function 2 reads those same two elements, and it presumably depends on state that function 1 leaves behind. These are two routes to the same result, and the host path is a third. That is three places where a rule set could be handled differently. The likely weak spots are rule sets past the common ones, separation rules other than 0, and any shared context that the host path reuses between calls. I still need to look at how the host path threads its context for functions 1 and 2, and fix whatever makes them differ.

To pin this down, I loop over rule sets 0 through 8 and set the separation rule to rule % 4, so every separation value comes up more than once. Each pass gets fresh copies of the lows and closes. I compare the host-path result for 94 with a direct call on its own fresh AnalysisContext using memcmp. A byte-exact comparison holds even if the output contains NaN padding. Then I call function 1 and check that function 2 returns the same vector. That check uses plain float equality, so it assumes those outputs contain no NaN. I tag each assertion with the rule number so a failure shows which rule set broke.